The match kernel keeps, for each of the two networks, a cache of hidden-1 sums after every sending input. It uses that cache to resume the next pass from the first input that changed. The cache is large and is written to on every input. Each pass also does extra bookkeeping to find where to resume. All this adds state, stores and code paths to the hottest loop for what is probably little gain. I want each move's hidden-1 sums computed directly from zero again, with simpler code. The results must stay bit for bit identical, so match outcomes do not change.

Today `play_match_kernel` calls `hidden1_sums_resuming` with a per-network `HiddenPrefix`. That struct holds the last `SendingInputs`, a valid flag and an `after` array of `max_sending_inputs + 1` rows of `hidden1_units` floats. On each pass the function finds the first input that differs from last time. It counts the sending inputs below that point with `count_bits` and loads the saved sums from there. It then masks the words with `bits_from` and adds the remaining rows. After each row it stores the running sums back into `after`. The plain `hidden1_sums` beside it still loops over all three words in the older style.

The cost sits in that loop. Each board input now means an add plus a full store of the hidden sums. The two prefixes together make a large block of state per match. The scan and the popcounts come before any work starts. A placement also flips discs, so the first changed input can easily be low on the board and leave little to reuse. That part is my guess about typical play. I would rather drop the cache and pay for the full sum each pass, with no stores and no extra state. Speeding up the cache, for example by storing only every few inputs, would keep all the complexity for a gain I can't vouch for.

What makes this safe is the ordering argument. The resuming version exists because adding the same rows in the same ascending order gives the same floats bit for bit. So summing from `zero_hidden()` every time in ascending order gives exactly what the resumed sums gave. I'll keep the single loop over `word[0]` and `word[1]` from the resuming version, so only the loop end is hard to predict. After it comes the side input, added when `word[2] != 0`, using row `side_input_element - 1`. Both call sites then pass `zero_hidden()` as the starting sums, and the two `HiddenPrefix` locals go away.

After the change, `HiddenPrefix`, `hidden1_sums_resuming`, `bits_from` and `max_sending_inputs` have no users, so they go. I still need to check whether `count_bits` or `store_hidden` are used elsewhere before touching them. I'll leave them in place unless they turn out to be dead. A few edge cases need care: an empty board word, both board words empty, and only the side input set. The loop exits immediately when `low | high` is zero, so those are handled. The side-input condition now checks the whole `word[2]`, just as the old code did whenever it had not resumed past input 128.

A test should check that `hidden1_sums` from zero matches a naive ascending-order sum exactly for random input sets. It should cover cases with and without the side input, and with empty low or high words. Whole matches between fixed pairs of networks should give the same moves and results as before the change, since the sums are meant to be identical down to the bit.